Loading a file over the open document today wipes the rows, their error marks and the document's name before anything is read. If the working data then refuses a row or the final write, the user is left with an empty or partial table under the new name, and the old content is gone. Appending has the same problem. A load should be all or nothing: while the file is read the grid keeps showing the document as it was. A refused load leaves rows, error marks, name and modified state untouched. An out-of-space or permission failure should surface as such.

Right now LoadFromFile calls ClearRowsAndErrors, which deletes every row record and error mark in its own committed batch. It also sets FileName and emits OnClearErrors and OnRebind, all before the first row is read. The rows are then appended inside a RawRowsStore::Batch. When AppendRow or Commit fails, the code can only salvage what is left: it resets m_rowsCount to rowsBefore and drops the current row. The earlier clearing has already been committed, so a refused load replaces the document with nothing, and the name already points at the new file. The cause is ordering: the destructive part runs first and outside the transaction that carries the new rows.

My fix is to make the whole load one TableWriteBatch step. BeginStep keeps the ids and the modified flag, and its transaction covers the error marks too. The file's rows are appended after the existing ones, so the grid keeps showing the old document while the reader runs. Only after the reader is done do I drop the old rows (when replacing), clear the errors and set m_modified, and then commit. FileName changes and OnClearErrors fires only after a successful commit. If an AppendRow fails I cancel the step, stop progress and return through a shared RefusedLoad. If the commit throws, CommitLoad does the same.

I could instead keep the clear-first order and just move it inside the same transaction. That would still blank the grid for the whole read. Nesting a savepoint is also wrong: the step header already rules that out because the database would keep a second copy of every page the outer step changed. Appending first and trimming at the end avoids both problems. RefusedLoad rethrows a ProgramError whose shortage is not None, so lack of room or rights reaches the user as that error. Any other refusal becomes StoreFailureMessage with the error number, or 0 when there is none. The refusal comes from m_store->LastInsertError(), which probably has to be added to the store, along with DeleteRowsBelow.

DropLeadingRows(aCount) does nothing when aCount is at most 0. Otherwise it drops the current row and deletes every record whose id is below the first loaded row's id. When the file added no rows, it uses m_lastRowId + 1 as that bound. This relies on loaded rows always getting ids above all earlier ones. It then shifts m_ids down, zeroes the vacated tail, reduces m_rowsCount and calls TouchDealNumbers. One case is deliberate: an adapter read error is not a refusal. The rows read before the fault still replace the document, the title-page step is skipped, and the call returns false. I also move reader.reset() ahead of the trim and commit.

The XML loader gets the same treatment. It records rowsBefore at notification start, cancels on storeFailed and trims before finishing, so ClearRows and ClearRowsAndErrors can go. TableAndMarksBatch becomes TableWriteBatch in DeleteRows and CompactRows. The header gains DropLeadingRows, RefusedLoad, CommitLoad and the forward declarations.

Tests should cover these cases:
- A store that refuses an insert mid-file, and one that refuses the commit, both leave rows, ids, error marks, FileName and the modified flag exactly as before.
- A shortage error propagates as an exception rather than a message.
- A successful replace leaves only the file's rows, and old records are really deleted.
- Append keeps the old rows first and sets modified.
- Replacing with a file that has no rows yields an empty table.
- A truncated file keeps the rows read before the fault and returns false.